The plan pages (water supply wells, non-granular) each build their boxed column headings and rows by hand. They draw the top rule, step down, print each cell, step again, then draw the bottom rule and the verticals. That duplicates what the data tables' boxed row already does, but in a different rule order and with several lines per box. Those pages should be able to use the shared table pieces. A box can then hold several lines with its own room above, between and below them, and can draw its rules in the plan pages' order, while the printed output stays as it is now.

Today the header only offers PrintRow. It pads below CurrentY, prints one line of cells with PrintCells, pads again, and only then draws the top rule, the column verticals and the bottom rule. The plan pages can't use it for two reasons. Their headings have more than one line, with their own gaps: the non-granular header uses 30 before, 30 between and 30 after, and the wells header uses 20 before and 30 after. They also draw in a different order: the top rule first, then the lines, then the bottom rule, then the verticals. So each page repeats the RuleAcross and ColumnRules dance itself.

I'll generalise PrintRow into PrintBox. It takes a span of lines and a small BoxPads of before, between and after, plus a Rules choice of AfterLines or AroundLines, and keeps the existing LineEnd and CellPlacement arguments. PrintRow becomes a box of one line with pad before and pad after, and it gains a trailing Rules parameter that defaults to AfterLines, so data-table callers keep the current order. I could instead always draw in one order, since the rules probably land in the same places either way. But the two paths call RuleAcross and ColumnRules in a different sequence, and I'd rather keep each page's drawing sequence exactly as it is. A std::span of vectors lets callers pass a vector of lines or a single row without copying, which is why the header needs the span include.

The spacing has to match the hand-written loops. The between pad goes only before lines after the first. In the non-granular loop the trailing 30 after each line becomes one between gap plus the after pad. Some page texts don't sit at column edges, so I'm adding an At alignment that starts at a cell's own x. That means an x field on Cell, and an At case in both PrintCells and PrintHeadingText, which treats it like Left. The plan pages then also need TablePage and the standalone SiteTag. The grouped-rows break test is being moved onto BreakAfterRow at the same time.

A test should pin down several things for a multi-line AroundLines box: the returned bottom equals top plus before, the line heights, between times the number of lines minus one, and after. The rule calls should come in top, bottom, verticals order, and CurrentY should be left at the bottom. PrintRow with its defaults should keep the old AfterLines sequence, and an At cell should print at exactly its x.